The bitmap header does not say what happens at the edges of the palette and monochrome setters. Readers and callers can't tell what a too-long palette, a palette on a format above 8 bits, a pixel index with no palette entry, or toggling monochrome does. The documented contract should answer these cases.

Right now the SetPalette comment only says the palette is replaced without touching the pixel indexes, which readers rely on. The Monochrome comment only defines a monochrome bitmap as one bit with a black, white palette. Neither says what happens when the palette has more entries than the format can address. It also isn't said what a format above 8 bits does with a palette, what a pixel whose index is past the last entry reads as, or whether setting or clearing the monochrome flag changes pixels. Callers are left guessing, and readers in particular may hand over palettes that don't match the bit depth.

I'm writing the contract down. Extra entries are dropped, formats above 8 bits keep no palette, and missing entries read as black. Setting monochrome converts the pixels to black and white, while clearing it keeps pixels and palette. I still need to check SetPalette, SetMonochrome and the pixel read path against this, and change them where they differ. Tests should cover each case: truncation of PaletteCount, an empty palette on a deep format, black for an index with no entry, and unchanged pixels and palette after clearing the flag.